The packaged tarball ships only the console launcher, `zep`, next to `zep.jar`, `README.md` and the bundled `runtime`. There is no launcher meant for starting zep from a desktop without a console window, so desktop users have no proper entry point. The package should also ship a windowless launcher, `zepw`. It should be executable with the same fixed mode as `zep`, and on a machine with no Java installed it should find and use the package's own runtime and give the same output as `zep`.

The package tests pin down the tarball's top-level contents as exactly `README.md`, `runtime`, `zep` and `zep.jar`. They check that entries are owned by root with fixed modes, including `-rwxr-xr-x` for `zep`. Through `withoutJava` they run the demo commands from an unpacked folder and check that the runtime search picks the bundled `runtime/lib/server/libjvm.so`. Nothing produces or checks a desktop-oriented launcher, so that is the gap to fill.

I want the new `zepw` to be a twin of `zep`: the same runtime search relative to its own location, differing only in how it presents itself to the desktop. Its runtime lookup should come from the same code as `zep`'s rather than from a separate copy. If that lookup were reimplemented, it could drift in how it resolves the folder it sits in, and it might quietly pick a system Java. On the packaging side, the file list and the mode table need `zepw` as an executable entry. Because the tarball's entries are in name order, `zepw` sorts after `zep.jar`. The build probably also needs a target for the new binary, which I still have to check.

The tests should pin three things. `zepw` appears in the tarball with mode `-rwxr-xr-x`. The unpacked folder contains exactly the five names, sorted. Run from that folder with no Java on the machine, `zepw` reproduces one demo command's stdout, stderr and zero exit code exactly as `zep` does. One demo case is enough to show it reaches the same runtime. The trace test for the runtime-search message can stay on `zep` alone, since that message comes from shared logic.